Favourites can only be flipped for the table's selected row. When the user clicks the favourite mark on a row, the click may have deselected that row, so nothing flips. The clicked row's entry should toggle and redraw no matter what is selected.

Today toggleFavourite() reads tableView->selectedRow() and checks that it is non-negative and inside shownList(). It then flips the favourite on that entry and on the matching library item, found by id. Last it reloads column 0 of the selectedRowIndexes(). Both the target and the redraw depend on the selection. A click on the star can change or clear the selection before the handler runs, and then the wrong row, or no row, is toggled. I'll add an overload that takes a row index into the shown list and does the flip and the library sync. It reloads only that row, and only if tableView is set. The existing no-argument version then just forwards selectedRow() when it is non-negative. The overload takes a std::size_t row, so only the upper bound needs checking, and rows past the list return without a change. It doesn't save; that is left to the caller.

A test should clear the selection, toggle row 0, and expect library[0] to be a favourite with a "reload 0:0" log entry. It should also toggle an out-of-range row and check that the library's names and favourite flags stay as they were. The click handler in the view controller probably needs wiring to the new overload.